The meter's invariant check no longer fits how turns are measured. When the microphone measures the room, the score is now the held level of the turn's readings, and a shout passes it by, so the "peak below level" rule fires falsely. Turns also record a curve of readings, but nothing checks that curve. The check should accept room-measured turns and also verify that the curve stays within its length limit and on the meter's scale.

Right now brokenLevelRule requires the peak to be at least the level whenever the state is Measuring or Summary. That held while a measured value only nudged the level toward it. Now a measured tick sets the level straight to the clamped loudness, and the peak is raised only from the held level over readings. A single loud tick can therefore put the level above the peak. So I skip that comparison when roomMeasuredTurn() is true. Keyboard turns keep the old rule, because their peak still follows the level directly.

The curve in currentCurve() also needs rules. Its size must not exceed curve::kMaximumReadings, and each reading must be at most level::kMaximum. The readings are stored as uint8_t, so none can fall below zero. Since this check runs after every tick and a tick adds at most one reading, looking only at back() is enough and avoids rescanning the whole vector. Tests should cover a loud room-measured spike during a turn, where no rule may be reported. They should also cover a long keyboard turn whose curve stops at the limit.